The scripted operator's click delivers the left click, the value change and the commit together, unlike a real mouse, where the press comes first and the release follows a moment later. Handlers that react to the press cannot be tested faithfully. Scripted clicks, both immediate and queued, should behave like a real press followed by a release.

Today `postOperatorClick` does everything in one go. It checks that the control exists, is not dimmed and is visible. It then posts `EVENT_LEFT_CLICK`, changes the value for toggle buttons and check boxes, and posts `EVENT_COMMIT`. `click` dispatches only once, after all of that. So a left-click handler runs after the value has already changed, and it never gets a chance to act before the commit. Code that reads the old value on the press, or that dims or hides the control in response, is therefore exercised wrongly.

I'll split the helper into `postPress` and `postRelease`, and each one rechecks reachability. If the press handler dims or hides the control, the release is then dropped, as it would be for a real operator. `click` dispatches after the press and again after the release. `postClick` runs inside `at()`, so it cannot dispatch in place; instead it schedules the release on the virtual clock `kReleaseDelay` (0.05) later. That also keeps the spacing realistic in time. Tests should pin down four things: the left-click handler sees the pre-change value, the commit follows it, a control dimmed on press receives no commit, and a queued release lands at the delay.